In LinkStore::SearchText, the rule for where a folded row's title and description pointers go into the folded search text is written out twice: once when a row is refolded, and again when the text has moved and every folded row is repointed. The two copies already word the description offset differently. I want this rule stated once, so the two paths cannot drift apart, with search results unchanged.

Today, after a dirty row is folded and appended to m_searchText, its entry's title is set to m_searchText.data() plus state.folded, and its description to the title plus the local title length plus one. Later, if m_searchText.data() no longer equals base because the text grew or was packed, a loop repoints every row whose isFolded is set, using m_searchState[row].folded and entry.titleSize instead. The two agree only because entry.titleSize has just been set from Size32(title), and state is probably a reference to m_searchState[row]. That is a quiet coupling. If someone changes the layout (say, the separator between title and description), they have to remember both places.

I will put the rule in one small lambda inside SearchText that takes a row and reads everything from m_search, m_searchState and the current m_searchText. A lambda keeps it next to the only code that uses it and can capture this, unlike a new member function. It must be called only after titleSize is set and the folded text has been appended, so the pointers reflect the buffer as it is now. The repoint loop shrinks to a guarded call over folded rows. Behaviour should not change. Existing tests that search after single Modify/Undo edits, and after a full reload that forces growth or packing, should still pass. One worth writing would assert that a row's description begins exactly one past its title's end after a reallocation.